A notice page of at most 1 MiB can still freeze or crash the window. Deeply nested tables, huge tables, a cell spanning a vast number of columns, or a flood of elements all stall the notice strip's text browser while it lays them out. The page's pictures are also decoded at full size: a handful of small PNGs can unpack to hundreds of megabytes. The strip should show any such page within a frame or two. It should use only as many picture pixels as it can actually display, and pictures should keep their place on the page.

Today NoticePane::show hands the decoded page straight to the document with setHtml. Whatever structure the page has, the text browser must lay it out in full. The reducer for notice HTML, ReduceNoticeHtml, already exists and has its own tests, including one that reduces a mebibyte quickly, but the pane never calls it. Pictures are capped only by kMaxImages and by a 4096 limit on each side, checked in fetchImage. Eight pictures at that limit pass every check, and each is read whole with reader.read(). Decoded as 32-bit images, that comes to 512 MiB from maybe half a megabyte of PNG.

For the layout side, I wire the existing reducer into show(), between DecodeHtml and setHtml. That means a round trip through std::string, since the reducer works on string_view. I prefer this to tuning QTextBrowser or adding timeouts around layout, because the cost lies in what Qt is given. Bounding the document up front is the only place the pane can control it.

For pictures, a per-image cap alone is not enough, because eight images under any per-image cap still add up. So I give the page one budget of pixels: 4 × 625 × 57, which is what the strip shows at double density. show() resets it, and fetchImage draws it down. A pure helper, FitPixelBudget, sits beside the reducer so it can be unit-tested without Qt. It keeps a picture that fits, and otherwise scales by the square root of the ratio so the shape holds. Floating-point rounding could push the product over the budget, so the helper trims the longer side until the product fits. If either side drops below one pixel, as with a 4096×1 line and little budget left, it returns an empty size and the picture is dropped. Zero-sized input and an exhausted budget also return empty.

In fetchImage I set the reader's scaled size before reading, so that PNG and JPEG decode directly to the smaller size and never hold the full bitmap. A format that ignores the request still gets scaled afterwards. Only the pixels actually kept are subtracted. To keep the page's layout, I set the device pixel ratio of a scaled picture to the scale factor, so its device-independent size stays at the original. The 4096-side rejection stays, now named as a constant.

The test file needs a standalone pane at the strip's size that loads a page and waits for documentComplete, the layout and a grab. For hostile pages I serve each case and time from the server's request to the end of drawing. The budget is 100 ms, multiplied for ASan builds. The cases cover nested tables from 10 to 5000 levels, 100,000 bold elements, a 300 × 300 table, a 100,000-column span, a mebibyte of text and the maker's real notice page. Each check asserts that the expected text is still shown. Peak memory comes from resetting VmHWM through /proc/self/clear_refs and then reading it back. This works only on Linux, and the check reports -1 when memory is unknown.

For pictures, I first load one 625×57 image and expect it to come through at full size. Then I load the eight 4096² images. Every picture kept must report a device-independent size of 4096×4096, the total must stay within the budget, at least one must be kept, and peak memory growth must stay under 32 MiB. This shows that no picture was ever decoded whole. The unit tests for FitPixelBudget pin down exact fits, the 377-a-side square, the 500×50 strip, and the empty results.